When a connection session is discarded while earlier connection ends are still waiting to be written, the discarded session's partial in-memory counts can get mixed into those settled ends. Discarding should write or keep only the earlier ends, with the journal preserved whenever anything is still pending.

Right now Discard closes the stats file, notes whether the session was open, zeroes state_.SessionSeconds and sets idle_, and only then calls Flush(nullptr). The flush therefore runs against a session already marked idle, and probably treats its leftover partial counts as part of what the pending ends settle. The fix is to flush first, while the session is still open, so the in-memory partial counts stay apart. After that I reset the seconds and idle_ flag as before.

I also stop branching on Flush's return value and branch on pending_ instead. If nothing is pending, the journal is removed durably. If something is still pending and the session was open, I save the journal. The old return-value logic could skip saving when a flush reported success but left work pending. Tests should discard an open session with pending ends and check that the written totals exclude the partial counts. They should also cover a failed flush that keeps the journal, and a discard with nothing pending that removes it.